When a task's outcome can't be delivered because the future's event loop is already closed, typically as the interpreter shuts down, the runtime thread reports it through Python's unraisable-exception hook. Printing that traceback runs Python code that can drop and retake the interpreter lock. During exit, the thread can then be caught waiting for the lock and be killed. The failure should still be reported, but without that risk. The interpreter-usability check also exists in duplicate in two places and should be shared.

Today `deliver` calls the future's completion method under a check-based wrapper. If that throws, it sets a SystemError unless an error is already pending, then calls `PyErr_WriteUnraisable` on the future. That hook formats and prints a traceback in Python, which may release the GIL. If finalization begins meanwhile, re-acquiring the lock ends the thread with a forced unwind, at exactly the moment the loop is gone. I want the report to stay entirely in C. I'll fetch the exception, take its `str()` and its type's `tp_name`, and write one line to stderr with `fprintf`. Then I'll clear any error left behind, since `PyObject_Str` or `PyUnicode_AsUTF8` can themselves fail.

There are edge cases. There may be no exception at all, where the old code invented a SystemError, so I fall back to "unknown error". The string conversion may also fail, in which case I print an empty message. This needs `<cstdio>`. `interpreter_usable` is duplicated in this file and in another file's anonymous namespace. I'll move it beside `release_later` as a `noexcept` function with a header comment explaining the forced-unwind hazard, and drop the old declaration. A test should close a loop while a task is pending. It should then check that the stderr line appears, and that no unraisable hook fires and no error stays set.